The main window shows the canvas and menus but has nothing behind them. Opening a panel file only changes the title and records the path; no panels appear. "About" shows nothing, and a newcomer starting the program sees an empty canvas. The window should own a working document model. At start it should open the panel received last, or the built-in demonstration if there is none. Opening a file should show its first page. About should show the version. Warnings should reach the user, and shutting down should leave nothing dangling. It would also help to log how long a start takes until the first panel is drawn.

Today MainWindow builds menus, a toolbar and the central area, which holds the QML view in a window container with the desktop canvas loaded into it, and then sizes itself to the canvas. Nothing loads or shows panels. openFile calls goOffline, sets the title, stores the path and touches settings, but it never reads the file. setTitleForPath always passes false for withModel to windowTitleFor. aboutVC cancels any QML dialog and resets focus, and it shows nothing in between. openVC only checks m_settings. So the window is a shell, and the missing piece is a model that owns the document, the hardware tree and the project, and that drives the QML interface.

I'll add a createModel step that runs right after createCentralArea, because the model needs the canvas and the view before initialize. Initialize hands the widget factory the view's root context and the control area, and it wires reloadCanvas and resetCanvas to the root object. The step connects the model's resetQMLFocus, enableConnection and warning signals to the window's existing slots, plus a new showWarning slot that puts up a QMessageBox. It turns off rightClickEnable on the QML interface and registers the window with WDelegate. At the end of the constructor, after resizeToCanvas, the model opens its startup file, so the first thing on screen is real panels and not a blank canvas.

Ownership is the delicate part. I could give the model the window as its QObject parent, but children are deleted only after the destructor body has run, and by then m_container, which owns the view, is already gone. The document's widgets are items in that scene, and the model's destructor tears them down, so the model has to die first. I'll delete it explicitly before the container and null the pointer. WDelegate is a singleton that holds the main window, so I'll clear that entry too, but only if it still points at this window, so a second window isn't unregistered by mistake.

Several paths have to tolerate a missing model. setTitleForPath now passes whether m_model exists. openVC and aboutVC return early without it. openFile is trickier. If the model fails to open the path, I return before changing the title, m_filePath or settings, so a bad file does not look loaded. On success I call showPage(0) so the view always starts on the first page. goOffline still runs first, as it does now.

For the start-up timing I'll start a QElapsedTimer first thing in the constructor. I'll listen to the view's frameSwapped, which can come from the render thread and fire many times. The lambda uses this as its context, and it logs through lcApp only once a current panel exists. Then it invalidates the timer, so later frames are ignored and only the first drawn panel is measured.

Tests should pin down the following. A freshly built window has a model with a current panel from the startup file. openFile on a bad path leaves the title and m_filePath unchanged. A good path lands on page 0. The title reflects that a model is present. Destroying the window does not crash and leaves WDelegate's main window null. A warning signal should reach showWarning. Whether startupFile falls back to the demo when no received panel exists is probably already covered on the model side, but I still need to check that.